The rendering and sound code reaches straight into the game object. Animation timing, the time scale, the pose workspace and the level lists are all read from the running game and its context. The sound manager holds a pointer to the game and writes the sound on/off choice into the profile and the save image itself. This ties those layers to the game's headers, and using them without a game means building one. I want them to depend only on their own interfaces. Behaviour with a running game should stay exactly as it is, and the fallbacks used without a game should keep working.

Today several render files include the game headers and test `g_game` and `g_game->context` directly. `AnimStepWord` and `TimeScale` fall back to a local step and the normal scale of 930. `PoseWorkspace` falls back to its own workspace. `CurrentLevelList` reads `chapterData[chapter]->GetList(level, ...)`. `CSoundManager` is built with a `CGame*`. When the volume changes, it calls a local `RecordSoundSetting`, which writes 200 or 0 into `profile->sound` and saves the profile into the save stream. The dependency points the wrong way: the render and sound layers know about the game. The render side already has a pattern for this, a scene source installed with `SetRenderSceneSource` from the game file. I'll follow that pattern rather than invent a new one.

In the game file I'll add a `CRenderRun` implementation. Its step, scale and pose come from `g_game->context`, and it also keeps the camera FOV in `viewSettings[0]`. A `RunningGame` source returns it only while a game and a context exist, so the render side's null checks still pick the fallbacks. The level-list lookup moves here as well and gets installed through `SetLevelListSource`, keeping the same chapter bounds check. One detail needs care. The old helper zeroed `*countOut` before returning, and the moved one doesn't. So whoever calls through the source should probably zero the count itself. I still need to check that.

For sound, a plain function pointer plus a `void*` owner keeps the sound module free of game types. The constructor defaults both to null, so tools can build a manager without a game, and `Free` clears both. The recording function becomes `RecordGameSoundSetting`. It lives next to `CGame`, outside the anonymous namespace, because `Init` and the tests have to pass it in. It keeps the existing null guards on the game and the profile. The test that builds the manager has to change with it, and so does the wndproc test. The volume test should still see `profile.sound` follow `SetVolume`, with the save image updated too.